The Text and Clock entries in the main menu do nothing when chosen; the menu simply comes back. Choosing them should open the text writer and the on-screen clock. The clock should reopen where it was last left, at the size it was given.

In MainMenu, cases 3 and 6 of the switch only break, so those two menu items are dead. The text writer and the clock live in their own tool modules. I wire case 3 to Text() and case 6 to Clock(), and include tools/text_writer.h and tools/clock.h. Clock takes its centre and size by pointer and writes back every move, resize and limit. I pass the addresses of clockX, clockY and clockSize, unlike DiskAccess, which gets x and y by value so that a move of its menu is dropped. Those three variables have to outlive a single MainMenu call, so I still need to check that they exist with a sensible first placement and size.

Clock returns in copy mode, with the entry colour, the default font at size 1 and the mouse driver's pointer hidden. I should check that the main menu redraws itself and shows the pointer correctly after either tool returns. A test should pin down three things: item 3 enters the text writer, item 6 runs the clock, and a second clock opens at the first one's final position and size.